The sample filter and sample stream classes still name their private members with an "m" prefix (mStream, mHeadroom and the like). The header guards also still say ENGINE_MUX. Members should use a trailing-underscore style and the guards should read ENGINE_SAMPLES, so the code matches the naming used elsewhere. Behaviour must not change.

SampleFilter holds a weak_ptr to its SampleStream, its input and output formats, and its headroom and tailroom, all with an "m" prefix. The constructor, MakeSample and the inline accessors in the header read these fields. SampleStream uses the same prefix for its owner, stream reference, queue, filters and the two atomics the tracker reads. This is a pure rename: stream_, inputFormat_, outputFormat_, headroom_ and tailroom_ in the filter, and the matching names in the stream. At the same time the include guards change from ENGINE_MUX_* to ENGINE_SAMPLES_*.

Each constructor initializer list has to keep its members in declaration order. Otherwise -Wreorder warnings appear, though the order of initialization itself does not change. The public getters and setters keep their names, so callers should not need edits. Subclasses probably use only the accessors, since the fields are private, but it is worth grepping for any leftover "m" names and old guard macros. No new test is needed. The existing tests for MakeSample, headroom and tailroom propagation, and byte counting should pass unchanged.